The dialog tests wrap their comments and one failure message over several short lines, as if the limit were the old narrow width. The rest of the test suite now uses the full line width. These should read the same way, with shorter one-line comments and a compact failure message. What the tests check must not change.

In longMessageShowsWhole the QVERIFY2 message is a QStringLiteral with two chained arg calls, spread over three wrapped lines. Above that test and above answererClosesWhatItCannotAnswer sit two-line comments whose wording repeats itself ("first line to last", "no test waits for its time-out"). The neighbouring tests are moving to single comment lines near 120 columns, so these should follow. I'll cut each comment to one line that keeps its meaning: the dialog grows to a readable width and to the height the wrapped text needs, and an unanswered or unexpected dialog fails the test at once and is closed.

For the message, I'll build a local string inside the loop, after processEvents, with the label's height already filled in. The check then adds only the needed height. Both values are read at the same point as before, so the message and the assertion stay exactly as they are. Both size passes, the actual size and the minimum size, still run, and the MessageWidthLimit bound is unchanged. No new test is needed. The existing ones must simply still pass.